The number-format tests check refused input with a try/catch block around each call. Inside the block, an ADD_FAILURE fires if the call returns, and the caught EConvertError's message is compared in the catch. This is repeated for Format, for a missing Format argument, and for every bad StrToInt and StrToFloat string. The same hand-written pattern appears in other test files too. I want these checks to use one shared way of stating "this call raises this exception class with this message," so each test reads as a single expectation. The coverage and the exact messages must not change.

Today each refusal check in this file is six lines: a try, the call, an ADD_FAILURE with a note such as "was accepted", and a catch of EConvertError that compares e.Message() to the expected text. This happens inside the loops over the bad Format cases, StrToInt strings and StrToFloat strings, and once more for "%d %d" with a single argument. The date/time, variant and typed-edit tests repeat the same pattern. The noise hides what each test asserts, and every copy must get the ADD_FAILURE right or a silent acceptance slips through.

I will add a shared header, tests/platform/raises.h, with a template MessageOf<E> that runs a callable and returns the message of the E it raises. Each check then becomes one EXPECT_EQ of MessageOf<EConvertError>(lambda) against the expected QString. I prefer this over gtest's EXPECT_THROW, which the code also uses in places. EXPECT_THROW checks only the type, and these tests care about the exact text, such as "Format '%1' invalid or incompatible with argument" or "'%1' is not a valid integer value". A project-wide matcher would also work, but a small function that returns the message fits the QString comparisons already written. The lambdas capture by reference so they can use the loop variables format, args and text.

Edge cases matter in how MessageOf reports failures. If the call returns normally, the helper must still fail the test, probably by recording a failure and returning something that cannot equal the expected message. The loop context that ADD_FAILURE used to print, such as the offending format or text, now mostly shows through the EXPECT_EQ operands, because the expected message embeds that text. If the call throws a different exception class, the old code let it escape and fail the test. The helper should do the same and catch only E. The tests still use QString::fromUtf8 for the inputs, and QStringLiteral(...).arg builds the expected strings, so message formatting is unchanged.

Besides this file, the date/time tests (EncodeDate, EncodeTime, StrToDate, StrToTime, StrToDateTime), the variant tests (ExpectCastError, Mod by zero) and the typed-edit CheckRange test all switch to the same helper and include raises.h. The tests should keep pinning down the exact messages for every bad input already listed. Every rejected input must still fail the test if it gets accepted.